The editor pages and the main window talk to each other through ad-hoc callback members, and all file handling (new, open, save, recent files, close prompts) sits directly on the main window. Make these interactions ordinary Qt signals and give file handling its own home, with the tests kept passing.

This test file's Rig sets up an InstrumentPage for testing. It plugs in callback members such as editorOctave and onInstrumentChosen, where onInstrumentChosen stores the chosen instrument number. Elsewhere, the page is moving its knobs and piano from assignable std::function hooks to Qt signals. Following that, "instrument chosen" becomes an instrumentChosen signal that emits the number. So the Rig has to connect to it with QObject::connect on page.get() and keep setting chosen to n. editorOctave remains a plain callback because it returns a value, and a signal cannot give one back.

The main window is also handing new/open/save off to a FileFlow object, reached through fileFlow(). The new-song check therefore calls w.window->fileFlow().newModule() in place of the window's own newModule(). What it checks does not change: after a new song, currentInstrument is back to 1, the list's current row is 0, and item 4 reads "05: empty". A test here should confirm that choosing an instrument still reaches the connected handler with the correct number, and that the reset behaviour continues to hold through the new entry point.